Building the attribute list for each SVG element copies every attribute's local name into a temporary string, even when no prefix is needed. This is pure overhead on a hot parsing path and should be avoided without changing which key each attribute gets or how duplicates collapse.

Right now the attribute loop in Builder fills a reused std::string key for every attribute. For the common case, which is no namespace or the XLINK_NAMESPACE, that means copying parts.local into key. That key is then used for the duplicate lookup, through the hashed seen map or a linear scan, and finally copied again into SvgAttribute. The first copy is unnecessary. I'll make key a std::string_view that points at parts.local by default. Only for other namespaces do I build "prefix:local" in a reused buffer, which I'll call prefixed, and point the view at that.

The view must not outlive its target. parts.local has to stay alive across the iteration, and split_name's NameParts probably views into the atts buffer, which is worth confirming. prefixed is declared outside the loop and is rewritten only in a later iteration, so that is fine. The duplicate-lookup code in between needs a check that it accepts a string_view, or compares correctly against one. The push_back now needs an explicit std::string(key). Tests should cover plain, xlink and prefixed-namespace attributes, plus duplicates both below and above LINEAR_DEDUPE_LIMIT.